The simulator's main function has grown into one long stretch. It parses the command line, checks that the options fit together, sets up signal handling, opens the control socket, starts the simulator and runs the whole control-line poll loop as a lambda that captures everything around it. This is hard to read and risky to change. The option checks or the control loop cannot be looked at or reused on their own.

I want main to read as a short sequence of steps. Every option, message, exit code and runtime behaviour, with or without the panel, must stay exactly as it is today.

Today main declares the parsed settings as loose locals: the SimOptions, datadir, controlPath, com, family, firmwareGiven and panel. It loops over argv and returns through Fail on any bad value. It then cross-checks --family against the firmware name, requires --datadir and --com together, rejects firmware names or version text holding reply-ending characters, and asks the panel whether a display exists. After that it creates the signal pipe, opens the unix socket, starts the Simulator and defines serveControlLines as a lambda capturing by reference. The lambda runs on a thread under --panel and inline otherwise.

I plan to split this along the seams already there. Parsing becomes a function that fills a small struct and returns -1 to mean "go on", or else the exit code to return. That covers 0 after --help and the Fail code, probably 2, after a message. family and firmwareGiven matter only during parsing, so they stay local to it instead of joining the struct. The -1 sentinel lets main forward whatever parsing decided without a second out-parameter. Signal setup gets its own function returning a bool, and main keeps the "pipe failed" message.

I could leave the control loop as a lambda and only move parsing out. But the lambda is the bulk of main, and its by-reference capture hides what it actually depends on. Its real inputs are the simulator, the listener fd and the windowClosed flag, plus the global g_signalPipe. Making those parameters spells that out. quit, the client map and the stdin buffer are all local to the loop already, so nothing else has to be threaded through. Under --panel the thread body becomes a small lambda that calls the function. sim, listener and windowClosed all outlive control.join(), so references stay valid.

The socket setup moves into a helper that unlinks the old path, creates, binds and listens, and prints the same "cannot listen on" message. One real difference is that on failure it now closes the fd it opened before returning -1. Before, main returned 1 with the socket still open, which did no harm at process exit but is untidy inside a helper. The sun_path length check stays in main, ahead of the helper, so the "--control path too long" Fail keeps its place and exit code. The helper itself copies with strcpy and relies on that check, so any future caller has to do the same check first.

Everything else must keep its meaning. The failed-start path still unlinks the control path when a listener exists. The panel name is still built from firmwareName, versionText and the COM number. Cleanup still closes and unlinks the socket and stops the simulator. The display check still runs inside parsing, before any pipe or socket exists, just as it did before the pipe was created. All these helpers stay in the anonymous namespace. I still need to check that nothing outside this function touched the old locals.

A test should pin the exit codes: 0 for --help, the Fail code for an unknown option, a missing value, a --family and --firmware mismatch, --datadir without --com, a firmware name containing a space, and an over-long --control path. It should also cover 1 when the socket cannot be bound. On the running side, a client should connect to the control socket, send a line and get the answer back. A "quit" line should end the process with status 0 and remove the socket file, and SIGTERM should do the same.